When a damaged database is repaired and some tables come up incomplete, the search step that recovers their rows page by page is much slower than it should be. Every recovered row has to keep each of the table's indexes up to date as it goes in, and that cost multiplies across a large salvage. Recovery of a badly damaged file should finish noticeably faster. The repaired file must still end up with the same indexes it had, and nothing about which rows are accepted should change.

When a table's rows are incomplete, Repair steps the ticker to Searching and calls PageSalvage::run, which inserts rows into mDb. The indexes on those tables are live the whole time, so every insert also updates each index. That is the slowdown. The usual remedy is to drop the indexes, load the rows, and then rebuild each index once. Building an index in one pass over finished data costs far less than keeping it current through many scattered inserts.

I can't drop every index, though. A UNIQUE index changes which rows go in: a duplicate key makes the insert fail. If I dropped it, rows that would have been rejected could get in, and recreating the index afterwards would fail. So I'll read sqlite_master for indexes that have non-null sql, keep only those whose tbl_name appears in the incomplete list (compared without regard to case), and skip any whose simplified sql starts with "CREATE UNIQUE". Filtering on sql IS NOT NULL leaves out the automatic indexes behind PRIMARY KEY and UNIQUE constraints, which could not be dropped anyway. I'll gather the names and definitions first, finalize the listing statement, and only then run the drops. Each name goes through quoteSqlName. After PageSalvage::run returns, I'll execute each saved definition again as written. The rebuild happens while Searching is still the current step, so the step labels should still appear in order with none repeated.

A test should show that after repair the plain indexes on a salvaged table exist again with their original definitions, and that unique indexes were never touched. It should also check that the step labels come in order with no step repeated. The progress test's assertion about the last label may need loosening so it checks order rather than an exact final label.